When a copy over a launcher file (used where renames are refused) is stopped by another program's lock, it can be cut short after it has opened the file. The run must say so and keep the file's backup. Renames and deletions must also be committed to disk before an outcome is reported. Today a run can report a result that a power cut afterwards undoes.

In this header, Try runs a file step under the step_fault injection. A copy fails only when TryFails picks it, and the target is cut short only when the injected status is not Busy. That leaves a real case untested: a copy that opens its target, writes part of it, then meets a lock and reports Busy. The job treats Held as "nothing touched", so it would trust a file that is now half-written. I am adding a mode that the test harness turns on with LockCopies. While CopiesLocked is true, every copy with a target is cut short and then returns Busy, before the usual injection is consulted.

PutBack then needs a way to tell whether a held copy really left the file alone. So I declare SameBytes next to Flush, defined as "both files can be read whole and hold the same bytes". Comparing the file against its now-complete backup is the deciding check. If either file cannot be read, the answer counts as different, and the undo restores the file from the backup.

Tests should pin two things down. With renames refused and copies locked, Convert must return NotRestored and the command backup must hold the old bytes. Also, a run followed immediately by a power cut must keep on disk exactly what it reported.